Several FTP/SFTP list-view test files each carry their own private copies of the same small helpers: waiting for the list to go idle, reading the row captions, finding a row by caption, and clicking dialog buttons such as 是 or 确定. The copies drift in small ways and must be edited in several places. I want one shared set that these tests all use.

The SFTP browsing test defines waitIdle, which waits up to 30000 ms for FtpListView::isBusy to clear. It also defines captions and itemNamed over a QTreeWidget's top-level items, and pressYes, which finds the "是" button with childWithText and asserts it exists. The FTP list test repeats all of these and adds pressOk. The command-handling test has waitIdle plus a generic pressButton. The bodies are nearly identical. The main difference is brace style in itemNamed, and only pressButton streams the caption into its failure message. I'll move them into one shared header that each test includes, and delete the local copies from each file's anonymous namespace.

The shared versions have to behave like the local ones: the same 30-second timeout, matching on column 0 of top-level items, and ASSERT_NE before the click. ASSERT only returns from the helper itself, so the helpers keep a void return. Any file that still declares its own copy inside its anonymous namespace would make calls ambiguous, so every copy has to go. pressButton's caption message is worth keeping. This needs no new tests. The existing suites compiling and passing unchanged is the check.